Loading a price list makes three separate string objects per row for the old code, order number and name. It also keeps them sharing one block of text by reaching into Qt's private string data. Because of that sharing, any single text a caller keeps holds the whole block alive, even after the table is replaced (as the restart does). The load also pays for a string per field that the browser's filters never need as owned strings. Texts handed out by `text()` should be the caller's own and hold nothing of the table. The filters should read the table's texts in place, valid while the table lives unchanged.

Today the loader appends the texts of columns 0 to 2 into its own QString, `m_znaky`, and puts a 0 after each one. In `dokonci()` it takes the block's private `d_ptr()` and bumps its reference count by `n * kTextu`. It then builds one QString per field through `QStringPrivate`, pointing into that block, and stores them in `m_t.m_texty` as an array of three per row. `ulozenyText` hands out references to those strings, and `text()` copies them, which only copies the shared handle. So every text a caller takes out is another owner of the whole block.

The trouble follows from that. A short name kept by some caller pins every code and name of the price list after the table is gone or replaced. The scheme also leans on Qt internals: the raw reference count, the private constructor, and the idea that a string left alone in the block may grow into it. On top of that, the load spends time building `n * 3` string objects, and a browser that only filters never needs them.

I want the table itself to own the block. `m_znaky` moves into `TabulkaArtiklu`, and each `Radek` keeps its `Usek` offsets into it. A small `textPole` helper gives the `QStringView` for a field. `ulozenyText` returns a `QStringView`: for columns 0 to 2 it is a slice of `m_znaky`, and for 6, 8 and 9 it views the stored `m_hodnoty` text. Any other column stays run-time error 5. `text()` turns that view into a real copy with `toString()`, so what callers keep is their own and frees the table's block with the table.

I could keep owned strings and simply make them deep copies at load. That costs an allocation per field and throws away the point of the shared block. Views fit how the filters actually read, since they only compare and take prefixes. With no shared strings there is also no reason for the 0 after each text, so `text()` in the loader returns the length without it. `rezervuj` no longer reserves `kTextu` extra characters per row, and the early return for an empty table goes away, because nothing is shared any more. `dokonci()` shrinks to the sort. `Sort` builds the upper-case keys of the old codes through `textPole`, and it counts rows from `m_radky` now that `m_texty` is gone. The header comments change to say what the view is valid for: while the table lives unchanged.

Callers move with it. `ModelArt::NaplnFiltry` can dedupe with a `QSet<QStringView>`, since the views stay valid while the table does, and it copies only the texts it adds to the list. The filter lambda in `ZobrazPolozky` returns the view. Whatever `predpona.prochazi` expects from its callback still needs a look, to be sure it accepts a `QStringView` and not only a `const QString&`. The benchmarks should read through `ulozenyText` so they measure the in-place path. The one that measured the first pass building the strings has nothing left to measure.

The test should take texts from a table, including a field that is a number (its cell's text) and an MJ value from the stored values. Then it should assign a new table into the same variable twice, so the first replacement's block is freed as well. It checks that the taken texts are unchanged and can be appended to independently. It checks that the new table's `ulozenyText` and `text` read the new block. It also checks that asking `ulozenyText` for the price column still gives error 5.